The desktop clipboard test "ResultIsPastedElsewhereAfterTheRunEnded" is flaky. After another program takes the clipboard, it checks right away that only one owner process is left. The owner that lost the clipboard exits on its own, but only a moment later, so the check can run too soon. The test should wait for that exit, within a limit, before it asserts the owner count.

The fixture helper OwnersEndWithin polls Owners() every 50ms until the list is empty, and returns false once the deadline passes. In ResultIsPastedElsewhereAfterTheRunEnded, the comment says another program taking the clipboard ends the owner. The very next line is EXPECT_EQ(Owners().size(), 1u), with no wait in between. A process that has just lost the clipboard may still be running at that point, so the count can be too high. RacingRunsNeverHangAndTheLastOneOwns already handles the same situation with its own deadline loop: it waits while more than one owner remains, for up to 10s. That loop never reports a timeout, though, so a hang only shows up later as a wrong count.

I don't want to copy that loop into a second test. Instead I'll give OwnersEndWithin an optional `remaining` count, defaulting to 0, and have it wait until Owners().size() is no more than that count. Existing callers keep the old meaning of "wait until there are none". Both tests then call it with 10s and 1 and wrap the call in EXPECT_TRUE, so a timeout is reported directly. I'll keep the existing EXPECT_EQ on size 1 afterwards, because the helper only promises "at most", and the test should still catch the case where zero owners are left.